Ground contact costs more than it should. Every time the right-hand side is evaluated, each body in contact recomputes the ground line's normal and tangent from the slope's sine and cosine, even though the slope never changes. Long ropes lying on the ground pay this once per body on every call. The contact forces must stay the same.

Right now `ground_span` builds `up` as (-sin slope, cos slope) and `along` from it, once per body and once per evaluation. With thousands of links all in contact, that is two trig calls per body inside the hot loop, for a value fixed when the world is set. I want `GroundContact` to carry `up` and `along` itself, computed once, and `ground_span` to just copy them. Plain aggregate initialisation would leave the defaults (flat ground) and silently ignore a nonzero slope. So I'd rather have a constructor function that takes height and slope and fills the vectors. Every place that brace-initialises a `GroundContact` has to switch to it: `set_world` here, and the stiffness test. Other construction sites still need a look.

`height_above_ground` still uses sin/cos directly. That is fine for correctness and can stay. A test should pin down that with a sloped ground the forces and stiffness match the old trig-based values. A benchmark of the rope right-hand side with every body on the ground, against no world and against water, should show the gain.